The mapping from a label kind name to its label collection is written out separately in several places: a private helper in two files and an inline conditional chain in the hover tooltip code. These copies can drift apart. I want one shared, reusable mapping that every caller uses, with no change in behaviour.

Today the same five-way mapping exists three times. Two files each have a private helper, LabelsOf and LabelList, that compare the kind against kKindKyori, kKindMensekiS, kKindKeiroS, kKindMoji and kKindKeiIdoS and return null for anything else. HoverText uses a nested ternary on a const Collections, and that ternary falls through to lblKeiIdoS for any kind it does not recognise instead of giving null. If a sixth label kind were ever added, each copy would need the same edit.

I plan to declare the mapping once, next to the kind constants in the hit-test header, and define it beside HitLabel. A const overload is needed for HoverText. I will write that overload by forwarding through const_cast to the non-const version rather than repeating the comparisons. That is acceptable because it only returns a pointer into the object the caller passed in.

Both private helpers go away, and their call sites switch to the shared function. The other file needs the hit_test include. In HoverText I dereference the result without a null check. This relies on HitLabel only reporting kinds that the mapping knows, and I should confirm that.

A test should check that each of the five kinds returns its own collection, in both overloads. It should also check that an unknown kind, or the default kind, returns null.